If something other than a regular file sits where the database build's lock file goes (a named pipe, for example), the build can hang for ever waiting on it. It should instead stop at once and tell the user to remove that entry and try again.

DatabaseWriter's constructor sets the stale-lock time to 0, so a lock counts as stale only when the build that took it is gone. Then it calls m_lock.tryLock(0). When the lock path exists already, QLockFile reads it, and when tryLock reports LockFailedError the code goes on to look at the holder's pid. If the entry is a FIFO, that read blocks with no writer, and the build never returns. A timeout on tryLock cannot help, because the hang is in a read that tryLock does not bound.

So before locking I check the lock path with StatusOf, passing false, which I take to mean "do not follow links", though that needs a look. If the entry exists and is not regular, I throw an InputError against targetPath with a Chinese message that gives the native path. A missing entry or a regular file takes the usual path. A test should put a FIFO at the lock path and expect that error quickly, with no hang.